Bookings that have an e-invoice file stored with them look the same in the workspace's booking list as bookings without one. The list should mark each booking that keeps an e-invoice file with "E-Rechnung", so users can see at a glance which bookings have the electronic invoice.

Right now setBookings takes only the list of bookings and fills each row with its texts, then an empty column, then the hidden sort columns. That empty column sits right after the remarks. It is the natural place for the mark, so the column count and the positions of the hidden sort columns stay as they are. The model itself does not know which bookings have an invoice file stored, and I would rather not query the database from the model. So the caller passes in a set of booking ids, a QSet<qint64>, and a row shows "E-Rechnung" when its booking.id is in that set.

I give the parameter a default of an empty set. That way existing callers keep compiling and keep showing the column empty. The callers that refresh the list still need a look, so that they pass the ids of the bookings whose invoice files are stored, probably fetched from the invoice-file storage for the project. A test should check three things: a booking whose id is in the set shows "E-Rechnung" in that column, one whose id is not in the set shows an empty string, and the hidden day-number sort columns do not move.